The delete and rename command tests cover ground the storage tests already own. After deleting or renaming, several tests extract entries and compare file contents. A separate test sets up a one-entry container just to show that deleting the last entry leaves an empty list. This makes the command suite slower and more repetitive. It also ties these tests to extraction details they are not about. The command tests should check only what the commands themselves do: renumbering and the final empty list of a safe that stays open.

Today the delete tests open three files, delete row zero, and check that the rows read "0 beta" and "1 gamma" with their sizes. Then the test clears the records, extracts both rows into `out`, and reads back "BB content" and "CCC content". A second test builds a container holding only "only" and deletes it, then checks that `shell.rows` is empty and `state.entryCount` is 0. Among the rename tests, `ARenamedEntryIsExtractedUnderItsNewName` extracts a renamed row and checks both the folder listing and the bytes.

Byte-for-byte content after extraction is probably pinned by the storage and extract tests. The extract suite is being condensed the same way, with cases merged and a trailing-separator path folded into an existing test. So I fold the two delete tests into one. After the first delete and its renumbering check, I delete the focused row twice more. That reaches the empty list from the same three-file container and keeps the empty-rows and zero-count assertions. The renamed-extraction test goes entirely. `AcceptsAnyTextAndExtractKeepsItInsideTheFolder` still exercises extraction under a new name.

One edge case matters: repeated deletes must keep acting on a valid row. After each removal, focus presumably stays at row zero or moves to a valid row. I should confirm that `deleteFile` with `shell.focused` left at 0 still works once rows shift. A comment above the merged test should say that contents belong to the storage tests. The merged test should pin down the two-row renumbering, an empty `shell.rows`, and an `entryCount` of 0.